Several GUI tests dismiss any modal window, such as a print preview or a dialog, by hand-building the same polling QTimer each time. This shared test behaviour should live in one place so the tests read more clearly and stay consistent.

In the partner-link test, before a command that opens a modal window is triggered, a local QTimer is set to a 10 ms interval. It is connected to a lambda that closes QApplication::activeModalWidget() if there is one, and then started. The main-window tests repeat this exact block at least three times. Because the timer is a local, it stops when the test function returns, so "close every modal for the rest of this scope" is really a scoped behaviour. A small RAII class in the shared test helper header captures that directly.

I'll add a ModalCloser to the helper header, in namespace orv::test next to AnswerNextBox, and include that header here. It owns the timer, so the lifetime stays tied to the scope as before. It connects without a context object, which is fine because it captures nothing. The interval and the close logic stay the same, so the existing QTRY_VERIFY on there being no active modal widget should still pass unchanged. The other test files need the same swap.